When the sensor is installed and called as the monitoring plugin (check_morvane or check_morvane.exe), it behaves like the ordinary sensor. It looks for its home folder from the current directory and reads the first parameter as a bare profile name. Monitors call plugins with a path to the profile and with warning, critical and timeout limits, and today those calls fail or ignore the limits. A plugin run should find the profile through the given path and honour the warning, critical and timeout values.

RunSensor now always calls FindHomeDirectory on the current directory. It reads tracing from the joined parameters and builds the profile path from the home directory plus parameters[0] taken as it is. It has no notion of how it was invoked. I am passing a TRunMode into RunSensor; the caller probably gets it from RunModeOf on the program path. In rmPlugin mode the home comes from the profile parameter's folder through FindPluginHome, and ProfileName strips that folder off, so "/x/Plant1.Prf" joins correctly with the home.

Plugin options such as warning, critical and timeout have to leave the parameter list before JoinParameters and TraceRequested see it, or they would leak into the line the rest of the run parses. That is why parameters becomes a by-value copy, and why TakePluginOptions runs before the line is built. I gate this on home.Flavour->PluginOptions rather than on the mode, so the flavour decides. An option error ends the run through EndWithStartupError, like the other startup failures. The limits go to outcome.SetThresholds so the plugin output can judge channels. The timeout goes to deadline->SetBound, which needs the deadline to measure from its start and to re-arm its watcher. A null deadline just skips the timeout.

Tests should cover a profile in the current directory, a relative and an absolute path, a profile directly under the root, a missing profile parameter in plugin mode, bad options giving a startup error, and a timeout that shortens or extends the bound. Sensor-mode runs must behave as before.